Every broadcast time packet makes the handler do a fresh reverse name lookup for its sender, even when the same few servers keep broadcasting. Each sender address should be resolved only once, failures included. This avoids repeated slow or failing DNS queries while the update record still shows the right name.

As I read it, the broadcast handler probably calls the reverse lookup inside every BroadcastReceived, then writes the name, or "[unknown]" when there is none, into the last update record. On a network with periodic broadcasts, that means one DNS query per packet. My plan is to remember the result per sender address and check that memory before asking the resolver. I could remember only the most recent sender, which is the simpler option, but two servers broadcasting in turn would then cause a lookup on every packet. So the memory has to hold several addresses. Failed lookups must be remembered too, or an address with no reverse entry would be queried forever.

The test should send from two addresses in alternation, three times each. It then checks that the fake lookup saw exactly source_ and then other, once each and in that order. After that it checks that the record names the last sender, "second.lan". One more packet from source_, which has no reverse entry, must give "[unknown]".